When more than one RTL-SDR dongle is plugged in, the USB bridge always opens the first one it finds on the bus, and nothing lets the user pick another. A user with two receivers therefore cannot tell the server which dongle to use. If the wanted dongle is missing, the error gives no hint of what is attached. The user should be able to pick a dongle by its serial or by its place in the bus order. When the pick fails, the message should name the choice and list the attached dongles with what tells them apart. A dongle that is only being looked at should not have its kernel driver taken away.

Right now open() walks libusb's device list and stops at the first device whose vendor is kRtlVendorId and whose product is in kRtlProductIds. When it finds none it throws "No RTL-SDR dongle found". It keeps nothing about the other dongles. The constructor takes only the executor, library path and maxBlocks, so there is no way to pass in a preference. As far as I can tell, open() also always detaches any kernel driver, which suits the dongle the server streams from but not one it merely inspects.

I will keep the constructor's existing defaults and add two more parameters after them. The first is a DeviceChoice, taken from radio/dongles.h, which can name a serial or a position. The second is a KernelDriver enum, detach or leave, with detach as the default so current callers behave as before. open() will now collect every matching device into a list of DongleInfo holding position, bus and address. It then picks from that list instead of breaking out at the first hit. Reading a serial means opening the device for a moment through _readSerial, so I only read serials when they are needed. That is when the choice is by serial, or when several dongles are attached and no position was given, so the list can show them. A dongle with no serial string, meaning index 0, is skipped. An open or descriptor failure is stored in serialError rather than thrown, so the "Attached:" line can say the serial is unreadable and give the libusb error name. I will expose dongles(), openedPosition() and choice() so callers can report what happened.

There are edge cases to pin down. Two dongles can share a serial, since cheap ones often ship as 00000001, and in that case the first match wins. A position past the end fails, and so does a serial that nobody has. If no dongles are attached, the message must not carry an empty "Attached:" line. I also need to clear _dongles at the start of open() so a second open does not stack up old entries. openedPosition should stay 0 until an open succeeds.

The tests will drive the fake libusb through QUILLABY_FAKE_USB_DEVICES entries with serials. They should check four things for each case: which position gets opened, the exact failure text, which serials were read (a choice by place should read none), and the unreadable-serial path with an open fault. Whatever builds the bridge from settings or the command line probably also needs to pass the choice through, and that still needs a look.